New characters, line breaks, question-number labels and similar nodes currently take their default font faces from a process-wide "current writing direction" switch, not from the paper they belong to. A caller that builds content must remember to set that global first. If it forgets, or builds horizontal and vertical papers side by side, the nodes get the wrong faces: vertical papers need the '@' variant faces. Node creation should take the writing direction explicitly, so the faces a node gets depend only on the paper it is meant for. The benchmark/test paper builder should build its content that way too.

Today the CEditChar constructors call Reset(), and Reset() asks CDefaultFontTable for a default font using the global CurrentWritingVertical. CEditCR, CEditHaiten, and the question-number labels (CEditQuestionNumber::SetStyle) read the same global, and so does CEditKimeiran::FillDefaultCell when it chooses its space counts. The paper builder in this helper therefore has to set CurrentWritingVertical = vertical before it makes the root. That is hidden ordering, and any other paper built later silently inherits whatever value was left behind. The global is the real defect. The cure is to pass the direction in wherever a node is created.

So the constructors take an explicit int vertical: CEditChar(kind, vertical), CEditChar(char16_t, vertical), CEditChar(text, vertical), CEditCR(vertical), CEditHaiten(vertical), and the label constructors. Reset(vertical) forwards it to GetDefaultFont. The default CEditChar() stays, for serialization, and passes 0. I considered having each node look up its paper instead. A node under construction has no parent yet, though, so the caller's knowledge is the only source. PaperDirectionOf(this) is fine inside SetText when the text is empty, because by then the node may be attached. The text constructor must not route empty text through SetText, because that would reset with the paper lookup and discard the vertical it was just given, so it skips empty strings. CEditQuestionNumber::Measure can read the direction from map->IsVertical(), treating a null map as horizontal. SetAllStyles can take root->m_vertical.

In this file, NumberLabel gains a vertical parameter. AddText takes vertical and threads it into every CEditChar and CEditCR. AddPart passes root->m_vertical to the label, to AddText, and to its trailing CEditCR. BuildPaper drops its assignment to the global, and the edit_switches include goes away. Other creation sites, such as callers of FillDefaultCell, AddLineBreak, Fill, CEditDmonno and CEditMonno, still need a look so each passes the right paper's direction.

A test should build a vertical paper and then a horizontal one in the same process, and check that each one's characters carry the faces for its own direction: '@' faces only on the vertical paper. It should also check that Haiten and question-number faces follow the argument they were given.